The helper that checks a drive's name, `names_the_drive`, has three conditional checks written as a bare `if` with a single gtest expectation and no braces. gtest's EXPECT macros expand to their own if/else, so these lines read as an ambiguous else and can draw dangling-else warnings. That is noise at best and a broken build where warnings are errors. The checks should compile cleanly and behave exactly as they do now, still firing under the same conditions with the same failure messages.

In `names_the_drive` three checks hang off a bare `if`. One checks that `end` ends with `kEnd` when `end_whole` is set. The other two compare the path's right edge with the left edge of the words after it, and the right edge of the words before it with the path's left edge, each only when `beside(...)` holds. Each body is one `EXPECT_THAT` or `EXPECT_LE` with a message streamed onto it. The gtest EXPECT macros expand to an if/else statement, so an unbraced `if` around one of them leaves an else the compiler can't pair with certainty. It can warn about that, and under warnings-as-errors the test won't build.

The fix is to put braces around each of the three bodies. Then the outer `if` clearly owns the whole macro, and the streamed message stays attached to the expectation as it is now. I could instead use `if (!cond) {} else EXPECT...`, or turn the condition into part of the assertion, but both change how the test reads and could change what a failure reports. Braces change neither. The `if (lead.empty()) return;` line has no macro in it, so it needs nothing. Other helpers in this file, or in other test files, probably have the same pattern and are worth a look in the same pass.

No new test is needed. Behaviour has to stay identical: the same conditions gate the same checks with the same messages. The real check is that the file builds with no dangling-else warning and the existing tests pass as they did.